The render CLI accepts some bad numbers. `bmp --dpi 4294967396` runs as if 100 dpi were asked, and `pdf --gap nan` is probably not refused either. Both should end with a usage error (exit 2) and a clear message, not silently render.

In runBmpCommand, the value from args.integer("dpi") is cast to int before the kBitmapDpiMin/kBitmapDpiMax check. 4294967396 is 2^32 + 100, so on the usual platforms the cast wraps it to 100 and the check passes. The fix is to hold the parsed value as a long, check the range on that, and narrow to int only afterwards. The reject message stays "--dpi expects 100 to 600". Clamping or using a wider type further on would hide a bad request rather than refuse it.

NaN is a similar gap. Every ordered comparison with NaN is false, so a range or precision test on --gap probably lets it through. The number parsing needs a look so that it refuses non-finite input with "--gap expects a number, not 'nan'". I'll add both cases to the BadInvocations refusals in the test: exit code 2, English messages via --lang en.